The mirror star tool gives the wrong sun position in a few edge cases. A sun that culminates north of the zenith is put due south at noon. When the azimuth quotient has no value, the stale starting azimuth is kept. A sun in the zenith or nadir gets altitude 0. These positions should match the true limits, as the other azimuth code now does.

In MirrorStarTool, A is set through let, and when cdiv cannot take sin H over den, A simply keeps its starting 0. The quadrant fix then compares Sgn(sin H) with Sgn(sin A). At noon sin H is 0 and A is 0, so the signs agree and nothing turns A, even when den is negative and the sun really stands due north. When den is 0 and the hour is not noon, A stays 0 (south) instead of due east or west. The altitude has the same flaw. When sh is ±1, csqrt(1 − sh²) is 0, the quotient fails, and h stays 0 instead of a right angle.

I will compute sinH and den once and go through atanOfQuotient. It now returns the east or west limit, or 0 at the zenith, together with the sign of sin A. I will then let azimuthTurns decide the half turn. It probably takes den into account, which the bare sign comparison cannot do, and that covers the northern noon. drawUnequal and the cylinder shadow code already follow the same limit, so sharing the helpers keeps the tools in agreement. For the altitude, I will wrap the step in skipStep and fall back to Sgn(sh)·π/2 on failure.

Tests should pin down four cases. At H = 0 with den < 0, A should be π. With den = 0 and sin H > 0, A should be π/2. With sh = 1, h should be π/2, and with sh = −1, h should be −π/2.